The cell phone loads its script (the textures, the per-state placement and scale, the text offset, the ring sound and the connecting time) but does nothing in play. Update and Draw are empty, so the player can't show, hide or shrink the phone, dial a number or hold a call, and the phone never appears on screen.

I want the phone to work in game. The player shows or hides it and switches between open and small. On the open phone they type a number and press Enter. A number listed for the current time of day rings for the connecting time and then plays its conversation line by line, with the lines' voices. Where the conversation offers answers, the player picks one with up and down and confirms with Enter. An unknown number shows a no-service message. The open phone draws its number or lines in green on its screen, and a hidden phone draws nothing.

Right now `CCellPhone::Load` reads the script, sets the phone to `DISPLAY_HIDDEN` and marks it loaded and started. `Update` and `Draw` only trace their own names, and `Shutdown` only clears the two flags and calls the base `Shutdown`. Nothing reads input, rings, talks or draws. The work is a small call machine inside the class. It has to react to the phone's keys, the level's phone directory and streamed voices, and leave the input manager's text entry and the sound system clean afterwards.

A call moves on by itself: it rings, it waits for a voice to end, it goes to the next line or to the answers. Key handling should only happen while the phone is open. So I keep two member-function pointers. `m_pCallStep` runs every frame whatever the display state, so a ring keeps running while the phone is small. `m_pKeyStep` runs only when the phone is open and a controller is attached. A single enum with one switch would mix those two timings and need a guard in every case. With the pointers, each step (Dial, Connecting, Talk, NextLine, ShowAnswers, ChooseAnswer, HangUp) sets the next pointer itself.

The action names come from the input manager once, at load. `Released` also checks for a negative index and a missing controller, so a missing binding just does nothing. The hide key toggles between open and hidden. Showing the phone again mid-call keeps the call's step, and Dial is set only when the phone is idle. The min/max key shrinks the open phone. Opening the small phone instead gives up the call, stops the ring and goes back to dialling.

Text entry needs care. Opening begins text entry once, tracked by a flag, with keypad digits, characters and deletion allowed. Closing ends it only if the current context is still the text context, because a menu pushed over the open phone owns its own context. Dialling applies typed text up to 16 characters. Enter stops any ring or voice left from the last call, then looks the number up in the level's directory for the time of day. A failed lookup shows "No Service...".

Before each new lookup I apply the old conversation's change state, so finishing a call has its effect. There are smaller edge cases too. With no answers the call goes to HangUp, which clears the text, the cursor and the typed text and goes back to idle. A single answer plays its voice as soon as it is shown. With several answers the voice plays on choosing. Up stops at the first answer and down stops at the last.

A voice is a stream. Its end callback sets `m_bVoiceDone`, and Talk waits for that flag. CloseVoice and StopRing both do nothing when nothing is playing, so Shutdown can call them safely before closing an open phone. Draw skips a hidden phone or one without a back texture. It draws the back at the state's translation and scale. On the open phone it draws non-empty text in 0xFF008000 Verdana 13, at the text offset plus the open state's translation.

The header needs the new members, and `m_pController` has to be settable from tests. The input manager's text-entry calls and the directory lookup need checking against what they provide.

The tests should pin down what is drawn on the real device: the open phone in its corner, the dialled "555" in green within the screen's first line, and nothing drawn for a hidden phone. A staged whole-game play that types keys frame by frame would then cover dialling through the real input path.